Every time the window or sidebar is resized, the session sidebar treats its rows as changed and rebuilds the whole list, even though no chat, reply, selection or search has changed. This is wasted work on every resize, and it can disturb what the user is looking at in the list. The sidebar should rebuild only when what it lists changes. Resizing should only change how each row is drawn: titles still fit or end in "…", and badges stay whole at the window's minimum size.

Right now `sidebar::rowsShown` takes a `width` along with the filter, search text, selection, replies, display days and the current time. The test guards when the row description counts as changed. Its "wider" case expects 240 and 260 to give different results, the same as a rename or a new reply would. Width is part of what the list compares to decide whether to rebuild. I think that follows from the list being a `QListWidget` whose items carry text already fitted to the sidebar's width. Any width change then has to produce new items.

That puts a drawing concern in the wrong layer. Elision and badge placement depend on the pixels a row gets when it is painted, not on the data the list shows. I am moving the sidebar to a `QListView` with a model and a delegate. The delegate lays out each row against its visual rect when it paints. Once that is done, `rowsShown` does not need width at all, so I am taking the field out of its input. I considered the other option the code points to, which is keeping width in the input and rebuilding only on larger steps. But that still rebuilds on resize, and it still bakes pixel layout into the description of the rows. Taking width out is simpler and matches what the list really shows.

The remaining cases in this test should keep their meaning. Reading the same input again, or passing equal replies as new objects, must compare equal. So must a time 30 seconds later, because the display works in minutes. A minute later, a rename, a new last message, another chat or the awaiting row being selected, an extra reply, no reply left, or a search must all compare unequal. There is also an edge case to keep: with no replies, having nothing selected and having the awaiting row selected must look the same, since that row is absent. The lambda loses its `width` parameter, and the "wider" case goes, because width can no longer be passed in.

Other places need changes too. The main window's call into `rowsShown` has to stop passing a width. Any resize handling that forced a rebuild probably needs a look. The main window tests that used `QListWidget`, `setCurrentRow` and `Qt::UserRole + 1` have to move to `QListView` indexes and the model's selection role. The minimum-size test that checked elided text and whole badges can no longer read fitted strings from list items. Instead it has to ask the delegate for the layout it draws at each row's visual rect.

In this file the test should pin down that the row description's equality depends only on what the list shows. Other changes there should show up as differences, and stay equal otherwise. In the window tests, the layout drawn at the minimum size should elide and keep badges whole, and picking a row should still switch the session.